Two places duplicate the same logic. The phonebook code and the SMS centre code each carry their own copy of the check that turns a UCS-2 hex number from the card ("002B0038..." for "+8...") back into plain digits. Several modules also repeat the same run-and-map-failure sequence for AT commands that only return OK. These should have one shared behaviour, so a fix to number decoding or to failure mapping applies everywhere at once.

Right now the phonebook file's numberText and the SMS file's centreText do the same thing. Each takes a string of at least 4 characters whose length is a multiple of 4 and which contains only hex digits, decodes it with pdu::fromHex and pdu::ucs2ToUtf8, and keeps the decoded result only if messages::isDiallableNumber accepts it. Otherwise it returns the text unchanged. The runOk helpers in both files, and MEC_SetModemPara, each build an AtCommand, run it, and return mec::Ok or lib().failureCode. I'll move the decoder into the message-record module as messages::numberFromCard. It sits next to isDiallableNumber there, and that module already handles number semantics. I'll add queryOk to Query.h beside queryAnswer and queryLine. The runOk wrappers stay so their per-file default timeouts are kept, but they delegate to queryOk.

The phonebook still adds '+' for type 145 after decoding. The SMS file no longer needs the GsmAlphabet and Hex includes. MessageRecord.cpp needs the Hex include, and the modem file needs Query.h. Tests should cover numberFromCard on "002B0038..." and on plain digits. They should also cover a hex-looking string whose length is not a multiple of 4, a string shorter than 4, and a decode that is not diallable, which must come back unchanged. For queryOk, a test should check that Ok versus the failure code is returned exactly as before.